The per-packet path still does avoidable work. Resetting a reused packet-info record builds a whole temporary record and shuffles the payload string in and out. Resets should stay cheap and keep the payload buffer's capacity for the next packet, and every field must still come back to its empty state.

Today ResetPacketInfo moves DataBuf into a local, clears it, assigns a default-constructed TPacketInfo over the record, then moves the buffer back. That keeps the capacity, but every packet pays for a temporary, a full struct assignment and two string moves. This sits in the hot loop beside the formatting work I am also reworking to write into existing strings instead of building new ones. Assigning each field directly avoids the temporary and the moves. DataBuf.clear() keeps its capacity.

The risk is that a field added to TPacketInfo later gets silently left out of the reset. I guard against that with a static_assert on the struct's size on 64-bit builds, so a layout change forces a look here. I still need to confirm that zero or {} matches each member's default initializer in TPacketInfo, for example PacketDT, EtherSrc and EtherDest. A test should fill every field, reset, and check that each field is empty again and that DataBuf's capacity is unchanged.